The saved-values pass, which writes predicted values, residuals and their standard errors and degrees of freedom for each case, still takes a single mutable MixSettings bag. That bag mixes the parsed command, the per-split-group data (levels, work file) and the fitted estimates. Other parts of the procedure now receive these as separate pieces, so this pass no longer fits with them. It should take the command, the group's data and the estimates separately, and the save scratch files as their own object. Its output and error codes must not change.

Today compute_saved_values takes a non-const MixSettings and passes it to save_group. save_group reads the command fields from it: dependent, covariates, classvars, include_user_missing, regression_weight, save_keywords, n_saved, n_common_subjects and subjects_grouped. It reads group fields too: levels and the work file. From the estimates it reads fit, fixed_covariance, cov_param_covariance and n_cov_params. The two scratch files are case_scratch and saved_scratch. GroupModel, SubjectLookup, CaseRows, enters_fit and pending_rows all hold or take a reference to that one bag. The estimator, the ordering pass and layout_blocks are being moved to separate model::Command, data::GroupData and estimate::Estimates arguments. So the helpers this file calls, such as ordered_layout, case_layout, DesignRowBuilder, derivative_products and derivative_products_size, will expect the split arguments, and this file has to follow.

I will sort each field by where it lives. Anything parsed from syntax goes to cmd. Per-group results of the data pass (levels, workfile, n_fixed_columns) go to group. Fit output goes to est. The two scratch files become a data::SaveFiles with cases and values members. pending_rows needs nothing but those files and the dataset, so it takes only SaveFiles. enters_fit only looks at command options, so it takes only the Command. I could instead keep one struct that bundles the three references, but that would just rebuild MixSettings under another name and hide which stage each value comes from. Passing the pieces on their own keeps cmd, group and est const in this pass. Only save_files is mutable, because the pass rewinds, reads, writes and resets the scratch files.

The classes keep one reference to each of the three pieces. GroupModel uses est_ for the Satterthwaite covariance and group/est for the derivative products. SubjectLookup reads the work file through group_ and calls ordered_layout(cmd_, group_, data). CaseRows reads levels from group_ and builds its DesignRowBuilder from cmd, group and *est.fit. Some of these references go unused in a given class. I keep them anyway so the three constructors look alike, but the compiler may warn about unused private fields, which I should check.

The guards stay in place. The invariant check now asks that save_files.cases and save_files.values both be set and that est.fit is non-null. Status codes stay the same: 70 for a record-length mismatch or a short read, 5 for a failed write, 0 otherwise, including after an interrupt. The edge cases keep their current behaviour. Rows of groups that were not analysed still get all-SYSMIS output. With n_common_subjects at zero, build skips the work file. With grouped subjects, the subject index is still found by upper_bound over fit.rows.first. The third int parameter stays unused.

Callers of compute_saved_values, and whatever once filled case_scratch and saved_scratch, probably need to change to build or pass a SaveFiles. The saved.h declaration must match the new signature. Any code that still builds a MixSettings only for this call should probably be checked.

A test should run MIXED with every SAVE keyword (fixed and predicted values, their standard errors and degrees of freedom) across several split groups. It should include a group that is not analysed, a model with random effects and common subjects, and cases whose classification level is not in the group. The saved columns should be compared with the values saved before this change. Separately, a mismatched scratch record length should still produce message 70.